Every design page builds its table of field texts with the same hand-written loop over the field enum: cast the index, read the edit, store the text. The copies drift apart in index names and style. I want one shared way to gather a page's field texts, with the same texts read as today.

In TExpansivePage::BBTNExpansiveDesignClick I declare a TFieldTexts<TExpansiveField>, step f from 0 to FieldCount, cast to TExpansiveField, and store S of the edit text that kExpansiveFieldEdits names. The pile group, lateral pile, axial pile, slope, footing, helical and shallow pages each have their own copy of this loop. Some keep every text. Others leave a field empty unless it counts as given. I want one template beside TFieldTexts that walks the fields in order and stores whatever a callable returns for each one. That callable can return a plain string or an optional that is nullopt when there is no text.

I prefer this over a helper that takes the member-pointer table. The pages fetch their edits too differently for one table form: member pointers, a lambda that picks the pile page, a FieldEdit function, and extra skip conditions. Here the callable captures this and returns S of the text, so the result can be const. Every expansive field gets its text, as it does now. A test should pin that each field gets the text of its own edit, and that a nullopt from the callable leaves that field empty.